Writing the history file is slower than it should be when many matches move between loads. For every moved match, recording its new odds point and bumping its last-seen time costs more in Qt's per-value binding than SQLite spends on the row itself, so large feeds spend most of their write time on overhead. These two per-row writes should be much cheaper. The stored data must not change: missing odds stay NULL, a missing score or status stays empty text rather than NULL, non-ASCII text is stored as UTF-8, and errors are still reported with a reason.

Today `HistoryWriter::prepare` creates every statement as a `QSqlQuery`, including `m_insertPoint` (the INSERT OR REPLACE into points) and `m_touch` (the UPDATE of `last_seen`). In `writeRecord`, each moved match binds seven values through `bindValue`: the id, the utc, three odds passed through `sqlNumber`, and score and status passed through `text()`. Then it calls `run`. The touch binds three integers the same way. Each value becomes a QVariant, and the score and status bytes become a QString that Qt turns back into UTF-8. These are the hottest writes, and that wrapping costs more than the insert itself.

I plan to keep the rarer statements (`m_findMatch`, `m_lastPoint`, `m_insertMatch`) on Qt and move only these two onto the raw SQLite handle. I get it from `db().driver()->handle()`, check that the QVariant's type name is "sqlite3*" and that the pointer is not null, and fail with a clear reason otherwise. Opening a second native connection would be the wrong choice. It would not share the transaction the writer already runs through Qt, and its writes would lock against that transaction. The statements go through `sqlite3_prepare_v2` into `unique_ptr`s with a finalizing deleter. These members are declared after the rest of the writer's state, so they are destroyed first and should be finalized before the connection goes away. I still need to check whether anything closes the database earlier, for example `goOff`.

A `step` helper runs a statement and treats only SQLITE_DONE as success. It reads `sqlite3_errmsg` before `sqlite3_reset`, because the reset would replace the reason. It then clears the bindings so that no value carries over to the next row. A `bindText` helper keeps the stored text identical to what Qt wrote. Pure ASCII bytes are already UTF-8 and stay alive until the step, so they bind with SQLITE_STATIC and no copy. An empty view binds "" with length 0, which gives empty text, because a null data pointer would store NULL. Any non-ASCII byte goes through the existing `text()` and `toUtf8()` with SQLITE_TRANSIENT, since that temporary buffer dies at the end of the call. For the odds, a NaN binds as NULL and any other value as a double. That is probably what `sqlNumber` did, and I should confirm it. SQLite parameters count from 1 while Qt's count from 0, so every index shifts up by one.

Some edge cases need care. A failed text bind must not be followed by a step. It leaves bindings behind, but the next successful `step` clears them, and every bind is done again for the next row anyway. The integer binds are not checked; the only way they could fail is a bad index, and the indices are fixed. The statement text and its "later one's point stands" meaning stay exactly as they are.

Beyond this file, the build has to link SQLite and provide `sqlite3.h`. That library must be the same one Qt's driver uses, or the handle would be handed to a foreign library. I need to look at how the Qt SQLite plugin is built here, bundled or system.

Tests should pin down several things. A moved match's point row holds the right id, utc and odds. NaN odds are stored as NULL. An empty score or status is stored as '' and not NULL. A non-ASCII status round-trips as UTF-8. Two loads in one second leave the later point. Many rows in a row reuse the statements without stale bindings. `last_seen` only advances once `LastSeenStepSeconds` has passed. A failing step surfaces SQLite's message.